Reading an overly long run of digits gives a misleading number today. Digits past the fifteenth are counted as zeros, so twenty digits become a value near 1e19 that no longer matches the text and is beyond what a double holds exactly. Any run longer than fifteen digits should instead stop at the largest fifteen-digit value, so the result is always exact and bounded.

Right now `leadingDigits` multiplies by ten for every digit but adds a digit only while `counted` is under `kSignificantDigits`, and it counts only once the value is non-zero, so leading zeros are skipped. A long run therefore grows by a power of ten per extra digit. It does not stay finite for very long runs, and it goes past fifteen digits and past the range where a double holds integers exactly. I want saturation instead: after each digit I take `std::min` of the running value and fifteen nines, so the value never leaves the exact range. Keeping the counter and merely stopping the multiplication would also work, but the clamp is a single expression and leading zeros need no special handling because they keep the value at zero. At the limit, `value * 10 + 9` may not be exact, but `min` discards it in favour of the exact constant, so that is harmless.

I also drop the `end` out-parameter. Any caller that reads where the digits stop needs a look and will probably have to find that position itself. The file needs `<algorithm>` for `std::min`. Tests should cover these cases: fifteen nines come back exactly, sixteen or more digits clamp to that same value, leading zeros do not count against the limit, and an empty digit run gives zero.